Deleting a book costs disk syncs that grow with the number of entries it holds, because each record is freed on its own. The book, its entries and their texts should leave the disk in a single save. When that save fails, the person should be told.

Today MainWindow::DeleteBook calls mDocument->deleteBook(book), which returns nothing, and then calls saveDocument(). saveDocument reports kJournalNotSaved when saveToFile fails. The deletion frees each entry's records at once, before any save, so a large book means many syncs. I'm changing QLDocumentController::deleteBook so it frees the entries, then the book, then the texts, and finishes with one saveToFile whose result it returns. Once that is done, calling saveDocument afterwards would only save a second time for nothing. Instead I'm moving the message into a small tellUnlessSaved(bool) helper. saveDocument uses it, and DeleteBook passes it deleteBook's result. That way both paths show the same text with failureCode().

If the save fails, the file still holds the book, and the next save writes the frees again. The window test should check two things. On a counting file system, deleting a book with twenty entries needs at most three syncs, and no message appears beyond the confirming question. On a dead disk, a second message appears ("could not save … Input/output error"), and the file still lists the book.